Renaming more than 32767 selected files gives wrong serial numbers. The per-file index is held in 16 bits, so entries past that point wrap to negative offsets. Numbered and lettered serials should keep counting correctly for any selection size, including around a million entries.

ApplyRename takes the entry index cnx as a qint16. The serial is summed in 64 bits with SerialStartNum, so a start near 32767 does not overflow. The index itself, though, is capped at 16 bits before it arrives. The same narrow type runs through the whole path: FrmtF, MapDestination, MapName, AppState::SelectedCount, and Form2's preview, which casts qMax(SelectedCount - 1, 0) to qint16. Resume's older-plan fallback even clamps with qMin(i, 32767). Any selection past 32767 therefore wraps or saturates.

Widening the parameter to int everywhere is simpler and more honest than adding more clamps, and it lets Resume pass i directly. The 64-bit sum stays; only its comment changes. The tests should drop their qint16 casts and pin down an offset of 32767 from start 1, a millionth entry with the serial appended at the back, and a letter serial past 32767.